Several C++ sources in the Git client, including the transport bridge, its tests, the HTTP subtransport code and a header, are laid out for a wide line width. Long signatures, calls and conditions sit on one line, one-statement functions and switch cases are squeezed onto single lines, and trailing comments are spaced unevenly. The code should follow the project's narrower formatting style everywhere, so that it reads well in side-by-side review and the formatter stops reporting differences. Nothing about behaviour, messages or error codes may change.

Right now the transport bridge packs a lot onto single lines. `current_git_error` and `register_scheme` each test the libgit2 error and return an `Error` on one line. The `subtransport_action` signature runs wide. The switch that maps `git_smart_service_t` to `Service` gives each service case a single line holding the assignment and the `break`. The destructor of `NetworkContextGuard` and `current_network_context` are one-line functions. `wrap_smart_transport` and the `HttpSubtransport` construction in `make_http_transport` are single long lines. The same habits show up in the tests, in the HTTP code (`net_error`, `ceil_ms`, `send_request`) and in the header that declares `wrap_smart_transport`.

The root cause is a formatting mismatch. These lines were written for a wider column limit than the project now wants. The formatter, probably with a 100-column limit, short functions not kept on one line, and short case labels not kept on one line, would rewrite all of them. Until the files match, every unrelated edit nearby picks up formatting noise, and any format check keeps failing.

I mean to run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also makes sense to do every affected file together, the bridge, the header, the bridge tests, the HTTP subtransport tests and the HTTP implementation, so the declaration and definition of `wrap_smart_transport` wrap the same way. A half-formatted tree is no better than the current one. I deliberately avoid restructuring anything, such as adding braces or extracting helpers, so the whole change stays whitespace and line breaks only.

A few places need a careful look to confirm that only whitespace moves. The range-for in `register_transports` that calls `GC_TRY` has no braces, so I check that wrapping the body onto the next line still leaves the macro as the loop's single statement. The same check applies to the unbraced `if` bodies in `current_git_error` and `register_scheme`, and to the loop of `EXPECT_EQ` in the stateless-RPC test. The switch must keep its `default: return -1;` so unknown actions still fail. The `register_scheme` comment about a scheme already being taken must stay above its fallback return. The trailing comment on the listing call in the deadline test gets wrapped with its call, and the `Script` field comments are only realigned into one column, two spaces after the longest declaration. String literals such as the URL-shape message and the certificate-failure text move to their own lines but must stay byte-for-byte the same, because the tests compare them exactly.

I also scan for any string that the formatter might try to split across lines. It would need to stay one literal, or be joined by adjacent-literal concatenation that yields the same text. Adjacent concatenation is harmless, but I prefer to keep each message whole so it stays searchable.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. The bridge tests check that action failures keep their code and message, that stateless RPC opens a fresh stream per action, and that stream failures become network errors. The HTTP tests check URL shape, response limits, deadlines and read failures. All of them should pass untouched. A formatter check in CI could also verify that these files are clean, so they do not drift back to the wide style.